The text card draws its picture in two places, once when it starts a horizontal run and once for each line it shows, and both copy the same steps: make an image, fill it with the card's back colour, and draw the text in the card's font and font colour. If one copy changes, the two kinds of card can drift apart and look different. Both paths should build their picture one shared way, and what they draw on screen should not change.

Today StartHorizontal and ShowLine each build bitmap_ inline. Each makes an RGB32 QImage of the computed size, fills it with look_.BackColor, opens a QPainter, sets a local QFont, sets the pen to font_.Color(), draws the text at the baseline from fm.ascent(), and ends the painter. Only the text and the size differ. StartHorizontal passes message_ and w by h. ShowLine passes line and w by th + 5. I want one helper in the anonymous namespace that takes the text, the TFont, the back colour and the size, and returns the finished image. Both callers then just assign the result.

The helper gets the QFont from font.ToQFont() and measures the ascent with its own QFontMetrics. The callers used their local font and fm instead. Those are probably built from font_ the same way, but I need to check that before relying on it. If the local font were changed in some way, for example scaled to fit, the drawing would change. The sizes are still worked out by the callers, which keep their own fm for the width search and the clamp. The painter in the helper is destroyed when the helper returns, so painting is finished before the image is stored in bitmap_, just as the explicit p.end() did before.

A test should pin down that the picture is unchanged for both paths. It should be the requested width and height, the background pixels should be the back colour, and some pixels should carry the font colour where the text sits. A second test should do the same with a chopped message_ from the shortening loop.